When someone mistypes "--original" on restore or "--force" on hero, tarvel should answer with exit code 2 and a "did you mean --original?" or "did you mean --force?" hint, as it already does for other options like --json. Today those two options are not part of what the typo suggestions look at.

The parser in tarvel::cli keeps a fixed list, kOptions, of the options it knows: --game, --json, --set, --dry-run, --overwrite, --help and --version. An unknown option is matched against that list to build either a "did you mean" hint or the full "(options: ...)" listing. --force and --original are missing from it, so a near-miss like --forse or --orignal gets no useful hint. The fix is to add both to kOptions rather than special-case a suggestion per command, because this one list feeds both the hint and the listing. I need to check how the parser handles these two options and whether they are actually accepted when spelled correctly.

Extending the list changes the full listing text, so the ReadCommands expectation for "--colour" has to list --force and --original after --overwrite. In this scripting test I pin both typo cases, each to exit code 2, empty stdout and the exact hint text, so that neither option silently drops out of the list again.